TSQLiteQuery has two lifecycle gaps. A master-detail query reopens every time the master scrolls, even while the master's controls are disabled, which wastes work during bulk navigation. A query also keeps a dangling pointer when its connection object is destroyed. The detail should catch up once controls are re-enabled, and a destroyed connection should be forgotten.

Per its documented contract, TSQLiteQuery reopens an open detail query whenever the master scrolls, opens or changes, with no exception. It also closes when its connection closes. The comment says nothing about what happens when the connection object itself is destroyed, so connection_ can probably be left dangling. A master that is scrolled with its controls disabled, usually for a batch loop, makes the detail requery on every step. I want the reopen deferred while the master's controls are disabled, with a single reopen when they are enabled again. I do not want to drop the skipped changes. That mirrors how controls-disabled normally suppresses dependent refreshes. The detail's parameters are probably taken from the master's current fields at that final reopen.

For the connection, the query should clear connection_ when notified that the connection object is going away. Connection() then returns nullptr, and a later open fails cleanly instead of using freed memory. That needs a destruction notification from the connection side, which still needs a look. I will update the header comments to match. Tests should cover three things. First, scrolling a disabled master causes no detail reopen. Second, enabling the controls causes exactly one reopen, with the current master values. Third, destroying the connection leaves Connection() null.